Iterators over key-value tables can hand back the current entry's key, but they cannot hand back its value. A caller walking a table has to make a separate lookup for each key it gets. The iterator should return the value of the current entry directly, for every store built on the key-value table.

Right now KeyValueIterator overrides get_key only. It holds the current entry's flattened key in cur_key_, which next() sets. It has no reference back to its table, so it cannot read values. The table's read_object takes a SerializableObject key and flattens it with key_bytes before reading. An iterator already holds the flat bytes, so re-serializing them into an object just to flatten them again would waste work. I'll split read_object so that the part after flattening becomes read_flat, which takes raw key bytes. read_object will call it. I'll make KeyValueIterator a friend so it can call read_flat without it becoming public API.

The iterator then needs a non-owned table pointer. Its constructor takes one, and every subclass must pass it along, including the memory and file-system iterators and probably a Berkeley DB one too. The table must outlive the iterator. get_value has to refuse with DS_ERR when cur_key_ is empty, meaning before the first next(). Tests should cover that case, reading values during iteration in each store, and the case where the entry was removed under the iterator.